The database test suite fails or misbehaves when run against the shared PostgreSQL database. The facts check insists the engine string starts with "SQLite 3." even on PostgreSQL. Also, a parameterized helper sits among the test slots, so the test framework treats it as a test. The suite should pass on both engines and report the actual engine string when that check fails.

The helper expectRefusedOnSharedDatabase takes a function pointer and is declared under the private Q_SLOTS section. The Qt Test runner probably treats every private slot as a test function. A slot with an argument does not fit that pattern, so it likely produces a warning or error instead of just being a helper. I'll put it under a plain private section and reopen private Q_SLOTS right after it, so backupNamedByDateAndTime and the tests that follow stay registered. Moving the helper to the bottom of the class would also work, but it would separate it from the tests that use it.

The facts test hardcodes the "SQLite 3." prefix for databaseEngine. The file already branches on m_db->isPostgres(), so I'll expect "PostgreSQL " in that case and keep the SQLite prefix otherwise. I'll switch to QVERIFY2 and print the engine string, so a mismatch shows the actual value and not just false. The test needs to confirm that the prefix matches the engine for each backend.